The category tree window, the category edit dialog and the related list windows still use meaningless widget and handler names such as TreeView1, Edit1, Edit2, SpBtDeleteClick, PickClick and a NODEDATA struct. Anyone reading the code or its tests has to look up which edit holds the name and which holds the code, or what a handler does. I want these members and the node struct to have descriptive names, with behaviour unchanged: the same messages, the same tree contents, the same pick and delete results. The tests that drive these windows must keep checking exactly what they check now.

Today the tests for the category dialogs reach straight into public members that carry designer-style names. CategoryDialog exposes Edit1 for the category name and Edit2 for the code. CategoryTreeWindow exposes TreeView1, SpBtDeleteClick and PickClick. The node payload comes back from NodeData as a NODEDATA value. None of these names says what the thing is. The tests only read clearly because of the Chinese strings typed into them: 学费 has to be a name, and X01 has to be a code.

I am renaming them in the window and dialog code. The tree becomes tree, and the buttons become addSiblingButton, addChildButton, editButton, deleteButton, pickButton and closeButton. The popup menu becomes treeMenu, with refreshAction, deleteAllAction, expandAllAction and firstLevelOnlyAction. Handlers take the on…Clicked form, and NODEDATA becomes CategoryNode. The same pattern applies to the fee item and student list windows: ListView1 becomes list, ComboBox1 becomes fieldBox, Edit1 becomes keywordEdit, and SpeedButton3Click becomes onQueryClicked. Because the tests use these members directly, this test file has to follow. Otherwise it stops compiling.

I am not touching the objectName strings. The constructor still passes "SpBtAdd1", "SpeedButton1", "TreeView1", "N6" and the rest to setObjectName and its helpers. I could rename those too, but anything that finds widgets by object name would then quietly miss them. A renamed C++ member, by contrast, fails loudly at compile time. So only the identifiers change, and the runtime identity of each widget stays the same. Dialog members the test still uses, such as BitBtn1Click, BitBtn2Click, EditMode, ParentId, NodeId, Saved and Picked, keep their names here, as do setPickMode, selectedNode and NodeData. I leave them alone to keep this step small.

In the test itself, every assertion stays put. It still checks that the root has id -1 and levelcode "-1", and that b1 under the second child has id 4, levelcode "0201" and table code "B1". Adding twice with X01 still gives "编号重复，请重新输入！", and a blank code still gives "编号不能为空！". After a successful add, the name field is cleared but the code field keeps X01. I need to make sure nameEdit and codeEdit map to the right fields, because swapping them would break exactly that cleared-versus-kept check. The delete path must still ask "是否确定删除数据？" first. It must refuse a parent with "该类别包含下级分类，请先删除下级分类！" and then delete the child, leaving one row and a root with no children.

The pick-mode edge cases matter most. With the selection cleared, onPickClicked has to say "请先选择类别！". The test then resizes the window to 300 by 400 and double-clicks the tree's viewport five pixels above its bottom edge, where itemAt returns nothing. That must give the same message and leave Picked false. Only after the root becomes the current item does picking succeed, and selectedNode must then yield id -1. These checks go through the renamed tree's viewport, so the double-click connection has to follow the member rename. I also need to look over the connect calls in the window constructor once the handlers are renamed.

Beyond this file, the fee item and student list tests need the same renames. Any other caller of CategoryTreeWindow, CategoryDialog or NODEDATA across the project probably needs updating as well, and I still need to search for them. The test should keep asserting exactly what it asserts now, with only the identifiers changed, so that a passing run shows the renames kept behaviour intact.